On desktops that bind global shortcuts through a portal, the desktop may refuse a shortcut after a reload instead of at once. A late refusal like that should reach the user as a notice, and only once. It should carry the action name, the key combination and the desktop's reason. Without this, the shortcut just stays silently dead.

The registrar test already shows that a combination taken at reload produces one notice and is tried again when the shortcut changes. A portal-based backend decides after `grabAll` has returned, though, and reports through the backend's `refused` signal. The registrar probably only hears about refusals through the reload's return value, so a late one never becomes a notice. Since the hot key center now raises a signal for late refusals (`refusedLater`), I'll have the registrar take that signal and turn it into the same notice text it uses for immediate refusals.

The test emits `refused` for the OCR id before and after calling `registerAll`. The id comes from the fake's `grabbed` map, looked up by the default OCR combo. It then expects exactly one new notice: "No shortcut for Capture Text (OCR) (Ctrl+Shift+9): the desktop gave it no trigger". That pins two things. A stale or repeated answer must not notify twice. And the notice must use the refused shortcut's action name and combo together with the desktop's own wording. Stderr is captured because the center logs the refusal.